The "tag from file name" and "tag from list" pages are built but do nothing when used. Their controls are not connected. Toggling a field box, editing the separator, reordering entries, pressing the trash button, or adding and deleting case-fix words changes none of the name format. Running the tagging jobs reads none of the page's settings. Both pages should behave like working format editors: the order list and the format text follow the controls, and the tagging runs take the page's choices. Without this, both features are unusable.

Right now the header declares only the spec structs that `CreateFormatEditor` and `CreateOverwriteChoice` use to lay out controls. The file-name and tag-list pages create their check boxes, order lists, move buttons and trash button, and then stop there. The tag-list page seeds its list by hand with a "Target file" entry and a matching format text. Nothing keeps the order list, the separator and the format edit in step. No handler reads the page back into options for the core.

Both pages do the same editor work, so I want free helpers that handle the widgets and call into the naming core through `TOrderList`. `ReadOrderList`/`ShowOrderList` convert between the list widget and the core's order. `BuildFormatText` joins the order with the separator. `ClickFieldBox`, `MoveOrderEntry` (given a core move function such as `MoveSelectedUp`), `PressTrashButton` and `ShowTrashCaption` handle the remaining controls. I could write these as members per page, but each page only needs to pass its own widgets. Copying the same logic into both pages would let them drift apart. Small readers (`Text`, `ListEntries`, `ReadOverwriteChoice`) build the options structs. Captions then come from the core's constants, so the header includes the naming headers.

The edge cases are these. `SelectedRow` returns -1 when nothing is selected. `MoveOrderEntry` returns false so that no rebuild happens in that case. Delete and edit of a word do nothing without a selection. The trash caption has to follow the selection: it deletes only when the selected entry is "TRASH" and appends one otherwise. `ReadOverwriteChoice` falls back to "Tag all files" when neither of the other two buttons is checked. Tests should cover toggling a box on and off, moving entries at the ends of the list, and the trash round trip.